The picture editor tests repeat themselves. Each fixture keeps its own list of completion answers and writes the same capturing lambda, and two tests decode an upload body by hand. Coverage is also lopsided. The success test never checks that no alert appears. The failure test never checks what was actually sent, and it uploads a throwaway picture whose body is not checked either. I want success and failure checked side by side in one scenario, with the same request bodies checked in both, so that a regression on either path shows up. I also want the shared bits written once.

Today ImageSelection, ImageEdit and ImageViewer each declare a `reports` vector of optional JsonValue. Each passes its own lambda that appends to it into the controller's `create`. Among its tests, ImageSelection has two that cover confirming, uploading and failures. The first loops over Link and Add and confirms the name alert, then checks the linkImage body, the report and the item. It then uploads a photo, cancels a second pick, and decodes the sendImage body with Base64 to compare it against the photo's full quality JPEG. The second test sets `failReplies` and covers the empty item picked before the list and a cancelled name. Its link/add failures only check the alert text, and its upload failure uses a black 3×3 picture whose body it never inspects. ImageEdit repeats the same Base64 decoding for its own upload.

The weakness is that each path checks only part of the picture. The success runs never assert that no alert is showing. The failure runs never assert that the request carried the right asset id, selected image id or action. They also never assert that the upload was the whole picture. A bug that sent a wrong body only when the server then refused it would slip through, as would a stray alert on success.

I am folding both ImageSelection tests into one. After the empty-item and cancelled-name checks, it loops `failing` over false and true and, inside that, the two modes. Every pass asserts the same linkImage body. `answerAlert` must give "(none)" on success and "Picture not added|OK" or "Picture not linked|OK" on failure. Reports are empty when failing. The item's `assVal` and `image` change only when linking succeeds, which I capture as `changed = !adding && !failing`. The upload half then runs in both passes with the same photo, so its body is checked whether or not the server refuses. The alert must be "Picture not uploaded|OK" or "(none)", and the screen must stay on top. The item's image must still be the old picture exactly when failing. One parameterised scenario beats keeping two tests, because the two tests would drift apart in what they check.

Edge cases need care. `requestsTo("sendImage")` accumulates across both passes, so the count is 1 after the success pass and 2 after the failing one, and I check `uploads.back()`. The cancelled second pick must still add nothing. `open` resets the item's image each time, and I reset `assVal` and clear `reports` per iteration so the expectations stay independent. The failing pass now answers the name alert by choosing index 0 like the success pass. That keeps the linkImage body identical in both.

For the shared pieces, I am moving `reports` into PictureFixture along with a `keep()` method that returns an EditorCompletion appending each answer. Every fixture then passes `keep()`, including the reference-server ImageEdit test that builds a second editor. I am also adding a free `expectUpload(request, id, photo)` helper next to `parsedBody`. It asserts the body has exactly two keys, the asset id, and the decoded image equal to `jpegData(1.0)`. The Base64 include moves to that header, and this file no longer needs it. ImageEdit's change test uses the helper with id "31".

The tests should pin down three things. Request bodies are identical whether the reply succeeds or fails. Alerts appear only on failure and carry mode-specific text. Reports and item changes happen only on success, and adding never replaces the page's own picture.